The shell's tree menu reaches the three document editors (press release, article, classified ads) by looking up form names as strings and then casting whatever comes back to a document editor. The shell therefore relies on the editors being registered under exactly those names, and the editor module has to register itself with the form registry to be reachable at all. A typo or a missing registration fails silently. Tests also have to fake registry entries to stand in for editors. The shell should instead be handed the editors it opens by the program's start, and should ask for them by document kind. The menu's behaviour must stay the same.

Today each entry in kEditorLeaves pairs a menu key with a form name string, such as "frmPressRelease", and a DocumentEditor member. When tvMenu_NodeClick matches a key, it asks pl::Forms::instance for that name and does a dynamic_cast to DocumentEditor. It shows the form under a YieldGuard and calls OpenFile or NewFile only if the cast succeeded and the guard is still there. The editor classes inherit both pl::Form and DocumentEditor, and a free function addDocumentEditors registers them by name. So the shell includes services/documenteditor.h, yet it only knows the editors through strings, and the dynamic_cast hides any mismatch.

I want the shell to depend on an abstraction it is handed, not on the registry. I will make DocumentEditor itself derive from pl::Form, so EditorForm and the test's EditorStub inherit only DocumentEditor and no cross-cast is needed. Then I will key the leaves by a DocumentKind enum instead of a name. I will also add a static frmAppMain::setDocumentEditors that stores a DocumentEditorFactory, a callable from DocumentKind to DocumentEditor&. The stored factory lives in a function-local static, editorFactory(), in the shell's source file. The header now includes services/documenteditor.h for the factory type, so the source file drops its own include. I considered keeping the registry and only swapping strings for constants, but that leaves the cast and the hidden registration in place. Injection makes the wiring explicit at the program's start. The editors module probably exposes a documentEditor function that serves as the default factory.

One edge case matters. If nothing has been handed over, the factory is empty. The click handler should check editorFactory() before calling it and simply return, much as a failed instance lookup did before. The factory returns a reference, so there is no null editor left to check. The guard still protects against the editor being unloaded during the activation yield, and I only call the member if guard.there().

Elsewhere, addDocumentEditors goes away from the editor form files, along with their includes of the three concrete editor headers. The program's start and the test seam reset, resetLayerSeams, need to call frmAppMain::setDocumentEditors(documentEditor). Whether the real start does this in bootstrap still needs a look. The editors module, documenteditors.h, must provide that function, probably backed by pl::Forms so each editor stays a single instance.

The tree-menu test should install its own factory that maps each kind to the matching EditorStub. Clicking PRO, PRC, ABO, ABC, CAO and CAC should then show that editor and record exactly one OpenFile or NewFile call on it. The reset has to restore the real factory so later tests are unaffected.